When a translation fails because the server cannot be reached, the transfer times out or a certificate is refused, the log holds only "Erro ao extrair json". That line says nothing about the real cause, so users and maintainers cannot tell a network fault from a bad answer. The log should first name the communication failure with libcurl's own description, and then keep the existing extraction line. Also, when libcurl cannot start and the text cannot be URL-encoded, no request should go out at all. Instead the failure to encode the text should be logged.

Today the transport tests call `httpGet` directly. The slow test opens a transfer to a hanging endpoint and checks four things: the transfer finishes within 60 s, the call returns false, the body is empty, and at least 19 s pass. It never goes through `translator` and never looks at the log. The failed-start test checks that `urlEscape` retries starting libcurl and logs "Erro ao iniciar a libcurl. Erro: 2" on each failure. It does not check what `translator` does with the empty escape. Probably the translator still builds a request with no text in it and then only logs "Erro ao extrair json", as the HTTPS test expects for an untrusted certificate.

The fix lives in the transport and the translator. `httpGet` gets an overload that fills an `httpOutcome` with libcurl's error text, taken from `curl_easy_strerror` or the error buffer. The translator then logs "Falha na comunicação com o servidor de tradução: " followed by that text, before the extraction error. The error text names hosts, ports and certificates, never the path or query, so the text being translated stays out of the log. I keep the old three-argument `httpGet` as a wrapper, so existing callers do not change. When escaping fails, the translator should stop before any request, log "Erro ao codificar o texto para o pedido." and return an empty string. Sending an empty query would only get answered for nothing.

In this file, the failed-start test now builds a `translator` against a `FakeEndpoint` and translates "a b" while libcurl still refuses to start. It expects three things: an empty result, no request at the server, and the start counter at 3. The log should hold three start-failure lines and then the encoding line. The later successful start then makes the counter 4, not 3.

The slow test moves to `translator::translate` of "x#hang" and is renamed to say the timeout is logged. libcurl's timeout message carries elapsed milliseconds and byte counts, so an exact match is fragile. A new `linesMatch` helper lets an expected line ending in '*' match by prefix. The test still needs the 60 s readiness bound and the 19 s lower bound, and this file needs to include the translator header.